Each call to fitToPage lays out the whole report again and redoes all of its fitting, even when nothing has changed and the page width is the same. The preview, and probably other callers, ask for fitting often, so large reports pay for repeated full layouts to no purpose. I want a repeat fit at the same width on an unchanged document to return at once. Any edit to the document must still be fitted on the next call, even at the same width: new text, pictures, tables, breaks, or clearing.

Today fitToPage reads the page width and returns only when it is not positive. Otherwise it always does the full job. It forces a layout through documentSize, then calls fitPictures, fitTables and fitLines, marks the whole document dirty, and forces a second layout. Nothing records that the document was already fitted to this width. So every call pays for two full layouts plus the fitting passes, even when the result would be the same.

I will keep the width of the last fitting in a member, fittedWidth_, set to 0 by default. fitToPage returns early when the width matches it and stores the width once it finishes. Every method that changes content sets the member back to 0: clear, startParagraph, insert, addBreak, addPictureEx and addTable. addPictureEx resets after opening or continuing the paragraph. addTable resets only past its early return for an empty table, since that case changes nothing. I expect addNL and addText to go through startParagraph or insert, but I still need to check that. A new paper size gives a different width, so the document is fitted again. I could watch the document's contentsChange signal instead. But the fitting itself changes formats and marks the document dirty, so the signal would also fire on my own edits. Explicit resets are simpler to reason about. Edits made straight through document() bypass the reset; that still needs a look.

While I am in fitToPage I will call fitTables before the first layout. Table columns follow from the fonts alone, so setting them first lets that layout use the final column widths. The header comment should also say that an unchanged document is left as it is. The test fits a short text, then adds a line about 1.08 times the page width and fits again at the same width. That line must stay on one line, with letter spacing below 100.